The regions-of-significance tab has no way to say what range of values was actually observed in the data. Without that, it cannot offer the Esarey and Sumner (2018) false-discovery-rate adjustment, which uses a single critical value over the observed values. Users want to type the lowest and highest observed values of the region figure's variable and of X, and to choose between no adjustment and the false-discovery-rate adjustment. These values should feed the analysis and trigger a recompute like the other controls do. Each new control needs an accessible name so assistive tools can read it.

Right now RegionsTab::BuildControls puts the effect, range and from/to controls into a right-hand column, followed by the status label, the plot and the buttons. FillInput copies the effect index, whether the range is typed, and the typed from/to into AnalysisInput. Nothing carries the observed span of the data or a choice of adjustment, so the analysis cannot compute an FDR-controlled critical value even if it supports one. I expect AnalysisInput has, or is gaining, observedFrom, observedTo, observedXFrom, observedXTo and fdr fields. That needs a look before I rely on it.

I'll add a separate BuildObserved that returns a QFormLayout, and insert it into the column right after the existing controls layout. This keeps BuildControls from getting longer. The layout has two paired rows, "Observed from … to …" and "Observed X from … to …", built with a small helper that places a "to" label between the two line edits, the same way the typed range is laid out elsewhere. It also has an "&Adjustment" combo offering "none" and "false-discovery rate". A tooltip on the combo cites Esarey and Sumner and notes that the observed values must be typed. The four line edits are created by a lambda that sets the object name and accessible name and connects textChanged to onChanged, with the usual guard on filling_. The combo uses the same guard on currentIndexChanged. Holding the values as text and passing them through Std matches how from_ and to_ are handled today. Parsing and validation then stay with the analysis, so the rule for "empty means unknown" lives in one place.

On edge cases: with FDR chosen and the observed fields left empty, the analysis probably has to report that rather than guess, and the tooltip hints at this. Only index 1 counts as FDR, so an unexpected index falls back to no adjustment. The header needs the four QLineEdit pointers, the QComboBox pointer and the BuildObserved declaration. Whoever restores or saves this tab's state probably needs to learn about the new fields as well, and I still have to check that.

A test should find the widgets by their object names (observedFrom, observedTo, observedXFrom, observedXTo, jnAdjustment). It should set text and the combo index, then confirm FillInput copies the strings through and sets fdr only for index 1. It should also confirm onChanged fires on edits while filling_ is false and stays quiet while filling_ is true.